The editor and nearby code decode UTF-8 in several separate ways, and they disagree on invalid bytes and on where characters start. Wrapping, painting, hit testing, typing, LSP positions and text drawing should all read UTF-8 the same way: each invalid byte is one replacement character.

In this wrap file, forEachBreak steps through a line with the editor's own decodeAt and its Utf8Char result. It uses the valid flag and the code point to spot blanks, and passes the result to cellsAt to get the column width. Other code reads UTF-8 differently. The text buffer has a separate decodeUtf8 and DecodedChar, the LSP position walk has its own UTF-16 counting, ImGui's decoder handles a cut character its own way, and the language layer treats any non-continuation byte as a character start. So a stray byte can split differently at a wrap point than in the painter or the hit test. I am moving every caller to util::utf8::decode, which returns a Decoded with valid, cp and len, instead of fixing each local decoder.

For this file the job is to include the new header and switch the call. The field names match, so the width and blank logic stays the same. cellsAt and the other helpers in text_metrics probably need to accept Decoded now, and that still needs checking. A test should wrap a line that has stray and truncated bytes and confirm that every break lands on a character start the painter agrees with.